qvr100ctl can only read from QVR100PCI: it lists, gets and watches the served items, but it cannot zero the reader or switch it between the primary and secondary wavelength. QVR100PCI now accepts those commands on the session bus, so scripts should be able to run `qvr100ctl zero` and `qvr100ctl wavelength primary|secondary`. These should return only when State is reading again, or fail after an adjustable `--timeout SECONDS`. The reader's refusals must be reported clearly, and timeouts need their own exit status, so scripts do not go on measuring against an unfinished zero.

Today `parse` knows three commands: list, get and watch. `start` checks the bus, links PropertiesChanged for watch, and then queries. `call` sorts failed replies into two cases. ServiceUnknown or NameHasNoOwner goes to `readerMissing`, and everything else becomes NotRunning with a generic message. `onPropertiesChanged` does nothing until `linked_` is set. The exit statuses stop at 3. Nothing in the tool sends a method with side effects, and nothing waits on a state.

Sending Zero or SelectWavelength is simple. The real problem is knowing when the command has finished. If the call only returns, the tool reports success while the reader is still zeroing. So I will wait for State to become reading again. A caution state also counts, because it is reading against a zero that raised it. The risk is a race. If I link PropertiesChanged after the call, the change back to reading can slip past me. So `runCommand` connects the signal first, then arms the deadline, then calls. Changes that arrive before the reply must not count, because at that point reading can still be the state from before the command. The reader leaves reading before it answers, so once the reply is in I set `accepted_`, and only from then on does reading mean the command is done. A fast reader may already be reading again by the time the reply arrives, and then no later signal will come. To cover that, I also Get State right after the reply and pass it through the same `noteState`. I prefer this to polling, which would add latency and another timer for no gain.

The deadline does two jobs. If it fires before the reply, the reader never answered, so this is status 1 with "did not answer". If it fires after the reply, the reader took the command but is still not reading, so this is the new status 4, and the message carries the last State seen or "unknown". Refusals come back as errors in com.norvale.QVR100PCI.Error.*. I match that prefix in `call` before the ServiceUnknown check and print "refused:" with the message and the short name, with status 1 as the usage text says. I add a `startDeadline_` hook so tests can drive the deadline, and fall back to QTimer::singleShot otherwise. A `commandTaken` signal after the State Get gives tests a point to sync on.

Parsing gets `--timeout SECONDS` and `--timeout=SECONDS`, with a default of 10. The value must be finite, above 0 and at most a day. It is rounded to milliseconds, with at least 1 ms, so a tiny value does not become 0. A trailing `--timeout` with no value is a usage error. `--` still ends the options. `--timeout` is refused for list, get and watch. `--raw` becomes limited to get and watch, and `--csv` stays limited to watch. zero takes no arguments. wavelength takes exactly one, and it must be "primary" or "secondary" with that exact case, since the server rejects anything else anyway.

Other code has to follow. `checkItems` switches on the command, so it needs cases for the two new commands, which never reach it. `onPropertiesChanged` has to route State to `noteState` for these commands without requiring `linked_`, while watch keeps its `linked_` guard. The usage text and the exit-status paragraph need the new commands, the timeout option and status 4.

Tests should pin down several things. Success is 0 when the fake reader goes to zeroing and back to reading. A stuck reader gives 4 with its last State in the message. Each refusal gives 1 with one "refused" line. No server gives 1. Malformed invocations give 2: a bad wavelength, an item after zero, or a zero, negative, non-numeric or missing timeout. The tests should also check that the reader saw exactly the one expected call, or none when the command was malformed.